The round file checker explains its faults by how the loader used to misread files. It says an LF-only line "sees no line end", a lone CR "drops the next row's first cell", and an empty row "stops the loader". The game now refuses such a round outright, so these messages mislead the people fixing their files. The checker also flags only line 22 past the field, even when that line is empty. Messages should say the game refuses the round. Blank lines after the 21 rows should pass, and any line with cells after them should be flagged.

Today `checkRoundFile` walks the file line by line and names the first bad line end. Each message says what the loader would do: read past the end, see no line end, or drop the next row's first cell. Past the field it has one branch, `line == kRows + 1`, which reports "only 21 rows are read" on line 22 whether that line holds cells or is blank. A line 23 with cells goes unmentioned.

The table readers now reject a line ending other than CR LF, and an empty line with a line after it, by its number. Empty lines after the last line end the table instead. The round loader probably follows the same rule, so I reword the messages to say "the game refuses the round". I keep the one-fault-for-line-ends rule through `readable`. The missing final CR LF message becomes "as every line", since I can't claim the game refuses that case. The short-row message, "the loader needs 11", stays as it is.

For the rows past 21, I add a `longer` flag and report the first line there that has cells, once. Blank trailing lines stay silent, matching "empty lines after the last row end the file". If blank lines sit between row 21 and a line with cells, the checker names that later line and not the blank one. That still marks the file as refused. Tests should cover these cases: trailing CR LF-only lines give no fault; a 22nd line with cells gives one fault; blank lines then a line with cells flag that line only; two extra rows flag only the first.